Starting background play makes the program's start wait on the sound device. Under Wine, opening it spends tens of milliseconds loading libraries while the program loads its own, so startup stalls on the music. The device should open only when something is actually going to be heard, so startup does not pay for it.

Today BackgroundPlay::Run opens the wave output first thing on its thread and falls back to MakeSilentOutput only if that fails. The old comment assumes the program's windows never wait for this. Under Wine that is wrong: the device open loads libraries while the main thread is loading its own, and the start ends up waiting on the music. The fix is to start on the silent output and open the real device later, once there is sound to hear.

I pass a second callable, audible, into the constructor, and at the top of each loop pass, until the device has been tried, I ask it before opening the device. A deviceTried flag makes the attempt happen once: if OpenWaveOutput fails, we stay silent instead of retrying every block. StartBackgroundPlay must supply the callable. It checks that playings is non-empty while holding the mixing lock, because the background thread reads it.

One edge case: blocks the silent output consumed before the switch are lost. Those are probably silent anyway, since nothing was playing. A test should pin down that nothing opens the device before the first playing, that it opens once after that, and that a failed open keeps the silent output.